When the data type of a coordinate grid changes, each coordinate cell is checked only loosely. A cell counts as an angle if it contains angle marks, or if it is a plain number within ±360. Such a cell is then converted, and every other cell is left as it stands. A typo or a stray character can therefore get through this check, or it stays silently in the grid in the wrong format. Each cell should be read once under the old type and written cleanly in the new one. Cells that do not read should stay untouched so the user can see and fix them. Cells that hold only blanks should become empty.

The type list in the combo box should come from one shared source rather than a private copy. Tidying the grid into the working arrays should also reuse readings that were already made, instead of reading every row again.

Right now typeChanged loops over the X and Y columns. For each cell it calls CoordinateReadsAs with the old type, and if that passes it calls ConvertAngleText from the old form to the new one. CoordinateReadsAs lets through anything that has angle marks and allowed characters, or any plain number up to 360. That is a yes/no test kept apart from the actual parse, so the check and the conversion can disagree about a cell. Readings now come from the shared ReadGridCoordinate, which returns a GridCellReading I can ask reads() and empty(), so I use that. I read each cell once in the old type p. If it reads, I write it with WriteGridCoordinate in the new type, and the X or Y format is chosen by whether column c is the X column, (c == 1) == xFirst(). If it is empty but the text is not (blanks only), I clear it. Anything else I keep verbatim.

The combo box gets its items from GridTypeNames(), so the names stay in step with the rest of the code, which also uses these types. I also expose pointRows() so callers can read the rows and build GridRowReadings up front with ReadGridRows. They can then report unread rows, using UnreadGridRows and UnreadRowsMessage with the row list. After that, tidyIntoArrays hands those same readings to TidyGridRows and GridRowsToArrays. It first switches to the grid view and sets the column headers. It collects the written values, refreshes the model, lets the editor take the current cell, and passes both readings and written values into the array step. That way rows are not parsed again, and the tidy and the arrays cannot drift apart. I still need to check that every caller of the removed CoordinateReadsAs, ConvertAngleText and HeightReads has moved over.

Tests should cover several cases: a valid degree text moved between two angle types, a typo left unchanged after a type switch, a blanks-only cell cleared, and the Y/X order choosing the right format. They should also check that tidyIntoArrays fills the arrays from the given readings without reading the rows again.